The two add_download tests that use a loopback port which accepts the connection and never answers build the same silent address and request, start the add on its own thread, and then wait for an extractor naming the address. Each does this in its own way, and the waits differ slightly. The shutdown test is also not described in the file's opening comment. I want one shared way to start such an add, so that both tests wait for the same thing. The header should also say that a shutdown during the lookup leaves nothing of it behind.

Right now ASilentServerHoldsOnlyItsOwnAdd and ShutdownDuringAnAddsLookupLeavesNothingBehind each do the same setup inline. They build "http://127.0.0.1:<port>/silent.mp4" from the Loopback_Silent_Port, send an add_download with format 18 from a std::thread, and then poll with Eventually over Processes_With. The waits are not the same. The first test waits for any process whose command line contains the URL. The second waits for the URL followed by a space. Both tests mean "the lookup's extractor for this add is running", so two waiting conditions for one idea invite drift.

I'll move this setup into a fixture method, AddSilent. It builds the URL, starts the request thread, waits for an extractor naming the address, and returns the thread for the caller to join. The caller gets the URL and the reply through pointers. The thread writes *reply, so the caller may read it only after join(). The lambda captures the request string by value and the reply pointer, not the caller's stack by reference. Because the helper is a member of AddEndToEnd and calls Processes_With, that free function has to move above the class in the anonymous namespace.

One trade-off: inside a helper that returns a value I can't use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. If the extractor never appears, each test goes on. The shutdown test would then also likely fail its "--print-to-file" expectation, which still tells us whether the lookup was the add's own run. It still calls Stop() and joins the thread, so a failed wait does not leave a thread running. Dropping the trailing space in the shutdown test's wait makes its match looser. The --print-to-file check right after it still carries the part that mattered.

The shutdown test depends on the daemon side behaving once the wait is cut short. In hand_document_to_add the wait loop polls task->stop_fd with a timeout of max(0, min(left, 1000)). Once left reaches zero or below and the compare_exchange to VD_ADD_GAVE_UP fails, that poll timeout is 0. So the loop probably spins until whatever changed add_stage is noticed. In that same case the poll should block on stop_fd for up to 1000 ms, and when time remains it keeps the min(left, 1000) timeout. That way a shutdown while the add waits still wakes it through stop_fd without burning CPU. I still need to check what the loop does after that wake.

The file's opening comment gets a clause for the shutdown case. The tests themselves should pin down two things. While the silent add is pending, list_download still answers successfully, repeatedly. After Stop() the add thread returns and no process naming the address remains.